Today the pick-freeze path estimates first-order Sobol' indices with OpenTURNS' Saltelli estimator. That form subtracts two large squared means, so its error grows when the output mean is large compared with its spread. We want the first-order estimator that Saltelli et al. (2010) recommend, kept alongside the Jansen totals, with the report text saying which estimator is used.

At present pickFreezeIndices builds an OT::SaltelliSensitivityAlgorithm for the first-order indices and an OT::JansenSensitivityAlgorithm for the totals, both from the same input, output and m. It then loops over both through their SobolIndicesAlgorithmImplementation base to collect each index and its bootstrap interval. The Saltelli form's weakness is the subtraction of squared means. The 2010 recommendation is 1/N Σ f(B)·(f(A_B) − f(A)), which takes a difference inside the sum, and OpenTURNS ships it as MauntzKucherenkoSensitivityAlgorithm. I would rather swap the class than compute the estimator by hand. It takes the same constructor arguments and the same base, so the loop and the bootstrap stay as they are, and we keep OpenTURNS' intervals. The Jansen totals already follow that paper.

The header include has to change, and the file comment should give the formulas and say that OpenTURNS names the estimator after Mauntz and Kucherenko. I'll keep the local variable name saltelli, since the formula is the one Saltelli recommends. The German report text should say "nach Saltelli 2010" so readers don't take it for the older estimator. A test should run a design on a function with a large constant offset and known indices, such as Ishigami plus 1000, and check that the first-order estimates stay near the analytic values.